After a program is sent, the port is purged in both directions, and the output purge can drop the program's tail. That tail may still be sitting in a USB adapter's buffer or at the far end of a pseudo-terminal. Purging after a send should clear only incoming data and leave outgoing bytes to finish.

Today purge() on the port interface takes no argument and is documented as discarding both queues and ending pending transfers. On Win32 it calls PurgeComm with TX and RX abort and clear. SendBuffer and SendJob call it right after writing, so whatever hasn't physically left yet is thrown away. I'm giving purge a PurgeScope parameter that defaults to All, so other callers keep their current behaviour, and an Input scope that the two send paths use. On Win32, Input maps to only the RX abort and clear flags.

In this POSIX header, purge's override signature has to follow the interface. I'm also replacing waitFor's millisecond count, where negative means no deadline, with an optional steady_clock time_point. A fixed deadline doesn't grow again when one call makes several waits in a loop. The POSIX purge body probably needs to flush only the input queue for Input, which I still need to check. A test should confirm that Input leaves queued output intact and that All still discards both queues.